The picture sender has a single, process-wide stop flag. Because of that, every running transfer ends when the user cancels only one of them. A person's name-picture download cannot be stopped while a message transfer keeps going beside it. Callers need a way to stop one transfer on its own and leave the others running to completion. The stop should still end its transfer quietly, the same way the global flag does today.

Right now CBlockSender::SendBlocks looks only at g_bStopDownload. It checks it at the top of each loop pass and again inside the WaitDownloadFlags predicate while it waits for an ack. When it is set, the sender shows stopText if there is one and returns. Since there is only one flag, one transfer cannot be stopped without stopping all of them. That is the problem when a name download and a message send run side by side.

My plan is to let each sender carry an optional pointer to an atomic<int> that belongs to the caller's transfer. I would wire it in through a setter rather than adding another SendPicture parameter, so current callers keep compiling. Null means "only the global flag". A private StopRequested() ORs the two flags, and both the loop check and the wait predicate use it. The wait lambda then has to capture this. The caller keeps ownership of the flag, and it has to outlive SendPicture. The global flag still works as before.

The test should run two senders in sequence against a FakeHost. The host answers message blocks but stops acking the name picture after block 1. Once three name posts have gone out, I set the name transfer's own flag, call NotifyDownloadFlags, and the name thread should join. The message sender then runs with its own flag clear. It should post all 9 of its blocks, for 12 posts in total, with no message boxes, and g_bStopDownload should still read 0 at the end.